When the disk is full, just clicking into paragraphs and leaving them without typing anything should not cause any complaint. Today that leaving rewrites the paragraph files, the full disk refuses, and the user gets a message or a file listed as unwritten even though nothing changed. Leaving unchanged text should stay silent.

Today WorkFolder::writeFile always goes to Files::writeAtomic when the working folder is valid. An editor that closes over a paragraph writes back the text it was opened with. On a disk that takes nothing more, that write fails, the file is recorded as unwritten, and probably a message is raised. Yet the bytes on disk are already the ones being written. I could have each editor compare its text to what it opened with. But there are many callers, and writeFile is the one place all writes pass through. So I check there: if Files::holds says the file already has these bytes, I count it as written and skip writeAtomic. The invalid-folder case must still fail first with its reason. Files::holds needs a look, or needs to be added, so that a missing or unreadable file counts as not holding the bytes.

The test opens a project and chooses index.html. Under FileSizeLimit it clicks paragraph slots 0, 1, 0, then clicks a bare box so the last one is left too. It should pin down that no dialog message appears and that unwrittenFiles() stays empty.